The host has no expand suite, so a plugin that asks for its text to be expanded gets nothing. The symbol builder asks to expand a group so the text frames inside it turn into outlines. Expanding art with the text flag should outline every text frame at or below that art, including those nested in groups. The result must match what outlining a single frame already produces.

Today the text suites cover text frames, ranges and stories, and the frame suite can already create outlines for one frame. Nothing answers a request to expand art, though, and the symbol builder depends on that request. I'll add an expand implementation beside the text suites so it can reuse the frame suite's outline logic instead of duplicating it. It resolves the handle and returns kBadArtErr for invalid art. It honours the "expand" fault like the other suites. It does nothing unless kExpandText is set. Before outlining anything it collects every text handle in the subtree with an explicit stack, because outlining replaces frames and would change the tree during a walk. The steps argument goes unused. If one outline fails, the loop stops and returns that error.

The test belongs next to the existing outline test. It puts point text "12" inside a group and expands the group with kExpandText. It then checks three things: the original frame handle is no longer valid, the group holds a single child of group type, and that child holds two children, probably one per glyph. The source for the text suites also needs its header comment to mention the expand suite.